I'm adding a new-book command that builds a word book from the dictionary's word lists. Like import, it should accept a strangeness setting "R,S,L": the recognition, spelling and listening degrees, each from 0 to 10. Today only import knows how to read that value. Both commands should accept and reject exactly the same input, so a value that works for one works for the other.

cmdImport parses --strangeness inline. It splits the text on commas, requires exactly three parts, and checks that each part is an integer from 0 to lex::kMaxStrangeness. It writes each value into a local uint8_t array, keeping a running "good" flag, and fails with the "three values from 0 to 10" message if any check fails. The loop casts v into the array even when the value is not good. That is harmless only because the whole thing is thrown away on failure. The new-book command needs the same parsing. Copying the loop would let the two commands drift apart, so I'm moving it into a free function, parseStrangeness, outside the anonymous namespace. It takes the text and a std::array<uint8_t, 3> pointer and returns as soon as a check fails. I'm declaring it in the shared header, which needs <array> and <cstdint>.

The output is written only for parts that pass their check, so on failure the array can be partly filled. Callers must check the return value, and import does. The rejected cases stay the same: two or four parts, empty parts, non-numbers, negatives, and values above the maximum. Tests should pin "10,10,10" and "0,0,0" as accepted, and "11,0,0", "-1,0,0", "1,2" and "a,b,c" as rejected.